The custom middleware client carries a trace helper that writes nothing: it drops every message, and the comment says nothing is written at the process level. Its calls are still sprinkled through the send, fetch, reconnect and response paths, which adds noise and no diagnostics. The response-header check in the client is also hand-rolled: the client walks the stream's unstream states itself and builds the "invalid transport stream version" error. I want the dead tracing gone and header validation owned by the response stream. Callers should still get the same error when client and server versions don't match.

Right now `Trace` is an empty function in the anonymous namespace, and its comment says the level-3 texts are never written. Every call to it, such as "Before Deliver", "After Deliver", the fetch OK/failed pair, "Reconnecting" and "Client response", does nothing at runtime. In the fetch path, the catch block holds only a trace call before it saves `std::current_exception()`. Removing all of them changes no behaviour: the try/catch structure, the `EndTransmit`/`EndReceive` calls and the retry countdown all stay as they are. I am deleting the helper outright rather than wiring it to a real logger, because nothing sets a level that would make it emit.

`DecodeResponse` opens by calling `response.EnsureUnstreamState(3)` and then `EnsureUnstreamState(5)`. If either fails, it throws `EMwException` with the message "Invalid transport stream version. Please match client to server." and the code `kMwErrInvalidStreamVersion`. That is header knowledge about which states make up the header, and it sits in the client instead of in `TMwCustomResponseTransportStream`. I am moving it into a single `DecodeHeader()` call on the response stream. The client then just reads `Token()`, `Data()` and `StateID()` afterwards, and any other consumer of the stream can share the same check.

The other half of this work is in the stream class. It needs a `DecodeHeader` that performs both unstream steps in the same order and raises the same exception type, message and error code on failure. Existing callers probably match on `kMwErrInvalidStreamVersion`, so those must not change. A test should feed a response with a malformed or mismatched header and assert that `EMwException` carries that code. It should also check that a well-formed header still gives the expected token, client data and state ID.